The rarities CSV reader stores each rarity's first multiplier, its level-1 value, in the ladder. The card table's own rarity section does not store that value. So the same figures produce different ladders depending on the source. Both sources should yield equal rows. A CSV ladder whose first value isn't 100 should be refused with a clear error.

Right now read_rarities_csv pushes every non-empty multiplier cell onto rows.back().ladder. Common in the shipped file therefore ends up with 13 entries, starting at 100. The card table's section follows the rule that level 1 is implicitly 100 and is never stored, so a row read from the CSV differs from rarity_of built from the same figures. Anything that indexes the ladder by level is then off by one for one of the two sources. I'll track whether the current rarity has met its first multiplier. The flag resets whenever a new named row starts. That first value is checked against 100 and skipped, and later values are stored. I could instead strip the front element after parsing, but that would silently accept a wrong level-1 value. Rejecting it with "rarities.csv B: ladder does not start at 100" is clearer.

A rarity with only its level-1 multiplier, or none at all, ends up with an empty ladder. The tests need updating. The CsvRows expectations drop the leading 100, and the shipped Common ladder becomes 12 long, starting at 110, with 256 at index 9. I should add a refusal case and an equality check against rarity_of. In the load test, level_multiplier on the loaded db should give 100 at level 1, 110 at level 2, 256 at level 11 and 309 at level 13.